Every place that reads a file without waiting takes a raw descriptor from the helper and then wraps it in a QFile itself. Each one repeats the wrap-and-close-on-failure steps, and each does it slightly differently. Reading should instead come back as an open QFile, with one consistent failure report, so no caller can leak or mishandle the descriptor.

OpenRegularFileForReading opens with O_NONBLOCK, checks with fstat that the entry is a regular file, then clears the flags with fcntl and returns the fd, or -1 with errno set (EINVAL for a non-regular entry). Each caller then calls QFile::open(fd, …, AutoCloseHandle) and, if that fails, closes the fd itself. ReadTextTail raises EIO in that case. IniDocument::Load and LocalStore::readAccounts fold that failure into their error branch and have to test fd >= 0 before closing, while readServiceIni checks fd < 0 and the QFile open separately. This is the same bookkeeping four times, and the service settings file needs unistd.h only for ::close.

I'll move the QFile::open into the helper. It takes the QFile by reference and an OpenMode that defaults to ReadOnly, because the service settings read also asks for Text mode. It returns a bool. If the QFile open fails, the helper closes the fd and sets errno to EIO, so callers only look at errno, and EINVAL keeps its "not a regular file" meaning. Returning a QFile by value would be harder, since QFile can't be copied. In Load, readable now depends only on errno and whether the path exists. A test should check that a FIFO gives EINVAL without blocking, and that a regular file reads normally in both modes.